Switching the program language today only reaches the windows the main window holds in its list of links. A dialog opened from another window, or a window made with no parent, keeps showing the old language until it is closed and reopened, so a user can end up with mixed languages on screen. Every window that exists when the language changes should redraw its texts in the new language, whether or not the main window knows about it. The tests should check this with windows outside that list, including one with no parent.

Today the main window owns the language switch. `Main_Window::Change_Language()` refreshes its own texts and then walks its `Main_Window_Links`, calling `Apply_Texts` on the wizard, new-project, parameter, options and receive windows in that fixed order and skipping any link that is null. The current test pins exactly that: it records the calls in a log, checks their order, then clears the links, switches again and checks that nothing more was called.

The weakness is that the list is the only way the switch reaches anything. A window that is not in the links is never told. That covers a dialog another window opens with the main window as its parent, and a window built with no parent at all. Each new kind of window would also need a new entry in the links just to follow the language, which is easy to forget.

I could keep extending the links, but that leaves the same trap for the next window. I could walk the Qt object tree under the main window, but a parentless window is not in that tree, so it would still be missed. I prefer to turn the switch into a program-wide announcement that each window answers for itself. The main window then answers like any other window, and nothing has to hold a list of who is listening. The options window, where the user picks a language, probably makes the announcement. The program-windows test already calls it directly in place of `main.Change_Language()`.

A few edge cases matter. A window that has been destroyed must stop listening, so the announcement never reaches a dead object. A window made after a switch has to read the current texts when it is built, as the windows made on first use do today. Since there is no single walker any more, the order in which windows refresh is no longer defined, so the test should stop asserting one. The fake modal windows and their call log exist only to check that order and can go from this test. Around the same time the main and options windows move from bare text numbers to named slots such as `slot::Begin`. The numbers stay the same, so the values the tests set do not change meaning.

In the main-window test, the labels case should announce the switch rather than call the main window, and still find slots 9 and 10 on the two labels. The switch test should build a main window, an open-configuration window linked to it, a new-project window parented to the main window but in no list, and a new-project window with no parent. It then sets texts 0, 15, 100 and 200 and makes one announcement. It should check "Inizio" on `L_Begin`, "Nuova Configurazione" on `Btn_New`, "Apri Configurazione" as the open window's title, and "Nuovo progetto" as the title of both new-project windows.

The last two checks are the point of the change: before it, neither window would have been refreshed. I will rename the test to say that the switch reaches every window that has been made.